Stepping through patches in the browser (next/previous, or jumps of several) treats the placeholders of unused user slots as real patches. A step can land on an empty slot, and when the step also loads, the channel is reset and goes silent. Steps should pass over empty slots, and over categories with nothing in them, to the nearest real patch. Where no real patch lies further, the selection should stay put. Also, while a channel other than 1 is edited, the strip's patch line should show that channel's own patch and category, not the program's name.

Today `navigatePatch` copies the selected category with `copyPatchCategory(k, &here, false)` and works only with `numPatches`. The step is clamped to the category's ends. A step past the end the selection already stands on goes to patch 0 of the next category or to `lastPatchOf` the previous one. At the very first or last category the selection is re-selected at its end. Nothing looks at what a slot holds, so an unused user slot counts as a destination like any other. Such a slot's name is `emptyPatchName`, and loading one goes through the branch of `loadPatch` that calls `resetChanParams`. So a step with `load` set on an empty slot wipes the channel.

I need the names, so I drop the `false` and take a full copy. I then add one small helper that scans from an index in a direction and returns the first patch whose name is not the placeholder, or -1. With it, the category's effective ends are its first and last filled patches, found by scanning inward from 0 or from `numPatches - 1`. The existing three-way structure stays the same, but measured against those ends. If the target `t` is within the end in the step's direction, I select the first filled patch from `t` onward in that direction. That patch is never past the end, because the end itself is filled. If the selection has not yet reached the end, I select the end. Otherwise I walk neighbouring categories in the step's direction and take the first filled patch from the near side of each. If none turns up, I do nothing, so the selection stays. That is better than the old fallback of re-selecting an end that might itself be a placeholder.

One alternative would be to mark placeholders as not loadable and let the step land there anyway. That still leaves the user sitting on an empty slot. Another would be to filter them out of the category copy entirely, but that would shift indices that `setCurPth` depends on. Scanning in place keeps indices intact.

There are several edge cases. `delta == 0` has to re-select the current patch even when it is a placeholder, so I handle it up front; the scan would otherwise move it. The start may itself be a placeholder the user clicked: from slot 7 with filled 5 and 9, +1 gives 9 and -32 gives 5. A category whose every slot is empty, or which has no patches at all, yields an end of -1 and is skipped. `t` stays a `long long` until it is known to be within the end, so big jumps do not overflow. Failed copies of neighbours are skipped rather than ending the search. When no filled patch lies further, nothing is selected and nothing loads, even with `load` set.

The second need is the strip's patch line. I add `showChanPatch`, which asks the engine for `curChan`'s current patch. For channel 1 it shows the program's name with the category name, as before. For other channels it shows the patch's name from a full category copy, or an empty line when nothing is loaded or the index is out of range. The `evPatchLoaded` and `evProgramName` handlers elsewhere need to call it when `curChan != 0`. In `loadPatch`, the reset branch also has to refresh the line when the reset channel is the edited one, since no patch-loaded name applies there.

Tests should pin down the stepping rules with a fixture that stores two patches into the first empty user bank, at 5 and 9. They should check crossing into and out of that bank from the factory category before it, jumps clamped to the filled ends, and staying put when the last filled patch is reached. They should also cover steps from a clicked placeholder, staying in a wholly empty final bank, and passing over a category without patches. The existing step table becomes a shared helper so both tests use it.